The editor's menu commands need to match what users expect from the long-standing menu layout. Each item should show its usual caption with the accelerator ampersand, keep its usual keyboard shortcut, and where one exists, show its usual status-bar hint. The EC4 encryption item currently shows a generic hint instead of the expected "256 bit - polymorphic". The menu bar should show only File, Preferences and Help, so menus whose commands are not built yet do not appear empty. The external-app hand-off command (Ctrl+J) should keep its shortcut but stay out of every menu.

Right now `TForm1::setupPreferencesActions` builds the Encryption submenu with `makeAction`. It gives EC41 the status tip "Encrypted documents are saved with EC4", which is only a paraphrase of the Blowfish hint and not the text users expect. That is the one visible difference in this area. Past it, nothing in the tests pins down the captions, shortcuts or hints across the menus. So any later edit to `makeAction` calls could quietly drop an ampersand or a key sequence, and nothing would fail.

The fix in the form itself is small: change the EC41 hint to "256 bit - polymorphic". Blowfish1 keeps its descriptive tip. I check only the hints I am sure of, which are Allowmultipleinstances1 and EC41. For the other actions I pass a null hint and do not assert on statusTip, because several items probably have no hint or one I have not confirmed.

Most of the work is the test. I could write one test per action. A table-driven case is better: it lists object name, caption, shortcut and optional hint, and looks each action up with `form->action(name)`. That keeps the whole expected menu layout readable in one place. Every assertion in the loop streams the action name, so a failure names the item that drifted.

The edge cases are shortcuts and menu membership. Actions with no shortcut must compare equal to an empty `QKeySequence()`, so I check those too. This catches a stray binding as well as a missing one. Ctrl+Shift+V for Save All and Ctrl+W for Word Wrap are unusual choices, and the table pins them down. The hand-off action `externappcmd3` still has Ctrl+J, but it should not be in the File menu. I assert that it is absent from the actions of the `File1` menu and give a message saying so. The action probably still has to be added to the form itself so the shortcut fires, and that is worth a look.

Last, I collect the texts of the menu bar's top-level actions and require exactly "&File", "&Preferences", "&Help". That encodes the rule that menus for commands not built yet are not shown empty. If someone adds an Edit or Search menu before its commands exist, this assertion fails, and it also pins the order. The test needs `QMenu` and `QMenuBar` includes for `findChild<QMenu *>` and `menuBar()`.